Test files across the suite each carry their own code for writing a file and then using its path. Some hand-roll std::ofstream writes, some call a write helper and then rebuild the same path on the next line, and some read bytes through a sample-only helper. This repetition is noisy and easy to get subtly wrong. Every test should write and read files through one shared support facility so that this plumbing is short and uniform.

In this config test, two places write a file with WriteText and then call folder.File again to rebuild the path. One place builds the wide path for the deeply nested document that the stack-size test reads. The other builds the path passed to ::truncate to grow huge.xml past 4 GiB. Elsewhere, texture and picture tests open std::ofstream by hand, the log capture decodes UTF-16LE itself, and the artgen test borrows sampletest::ReadFileBytes. I want the shared testsupport writers to return the path they wrote. Each call site can then feed that result straight into Wide, Utf8ToWide or truncate, and name the file once. I prefer this to keeping the two-step pattern and only swapping in a helper, because that would leave the duplicated File(...) calls that can drift apart.

In this file I fold each write into the expression that uses its path. Later reads such as ReadConfig(Wide(folder.File("huge.xml"))) stay as they are. The return value has to be a path string that .c_str() works on. The tests should behave the same as before: the deep file still reads on a 1 MiB stack, the truncated file is still rejected, g_Header stays "kept", and no file handles leak. ASSERT_EQ on truncate still guards the setup.